GitLab merge requests are only half supported. Opening a merge request's detail fails with "Merge-request details of … cannot be read yet", and listing its files fails with "The files of … cannot be listed yet". Both should work like they do for GitHub: the detail should load through the GitLab client, and the file tree should be read page after page, stopping sensibly on trees that never end. Separately, author pictures in lists and details still point at the forge's own addresses, which the front end may not be able to load. They should arrive as addresses it can load.

Today the forge-level detail entry point returns a plain message error for any GitLab remote, and the tree reader for GitLab resolves the merge request's head and checks its oid, then gives up with a "cannot be listed yet" message. In the pull-request commands, both overloads of through_avatar_cache are empty, so author picture addresses go out exactly as the forge sent them. They also run inside the lambda passed to on_forge, on the blocking side.

For the detail, I let the GitLab branch hand the load to a GitLab-side pull_request_detail, the same way GitHub does. That is a one-line dispatch. The GitLab client then owns its own errors. A 401 on the merge request should come back as the existing "token … was refused" message, and nothing should go to the GitHub GraphQL path. The test pins both: the exact refusal text, and that asked("pullRequest(number") stays empty.

For the tree, GitLab pages name their successor, so I cannot fan out requests in parallel. Each page gives either a keyset token in a Link header or, on servers that do not page by keyset, a page number in x-next-page. I read pages strictly one after another. The first request asks for keyset pagination. Each later URL is rebuilt from the base tree URL with either a percent-encoded page_token or a page parameter. I stop when there is no next page. When the max_tree_pages limit is reached, I mark the tree truncated rather than failing. A page whose body is not a list becomes a bad_response error naming "no tree". The test pins the mixed chain: a token containing a slash, which the server must see decoded as "t/1", then a page number, then the end. The paths must keep their order, only blobs must appear, and truncated must be false. An endless handler must stop at exactly 200 requests, with the last path "p200" and truncated set. The non-list body must produce its error text.

For avatars, the cache fetches pictures and may need the token. That is I/O, so I make through_avatar_cache an awaitable and call it after on_forge returns, not inside the blocking lambda. It gets the cache for the host through avatar_cache. If there is none, it returns quietly, so the cache never fails a command. For lists it uses prepare_requests; for details it collects slots with detail_urls and calls prepare. This means get_pull_request has to unwrap the expected itself before it can await the cache.

The test fixture now gives every request node an author whose avatar sits on the forge host, and the fake forge serves a small PNG there. The test should assert that the list's first request, and the detail's pullRequest, both carry authorAvatarUrl as a data:image/png;base64 address of those exact bytes. I store the list one in a fixture member while paging. That also confirms the picture is fetched on the forge's own host and inlined, rather than leaked as a raw address.

What still needs a look is that gitlab::tree_url, get_page, parse_tree_page and next_page exist with these shapes in the GitLab transport, and that the test file includes the base64 header for the expected value.